The source files carry no machine-readable licence notice, so tools and readers cannot tell their terms file by file. Every source file should state that it is GPL-3.0-or-later. While touching the settings header, its MQTT member comments should be aligned consistently.

The settings header opens straight into its descriptive comment about Orvik_control.ini. So do most of the other sources across the program, the simulator and the tests, though the line framer's source opens straight into its #include. None names its licence. The standard way to fix this is a single SPDX line, "SPDX-License-Identifier: GPL-3.0-or-later", as the first line of every file, above any existing description. I prefer that to a full GPL boilerplate block, which would bury the short header comments each file relies on. It also belongs before #pragma once and the first #include, so scanners find it in the same place everywhere. The tag itself needs no rule for edge cases, and no test covers it.

In this header the MQTT struct's trailing comments on topic, control and discovery sit one column further out than needed. I am pulling them in by one space so they line up one space after the longest declaration, which is the usual formatter output. Only whitespace changes. Defaults and meanings stay the same.